Several test files and the script compiler each carry their own little-endian byte helpers: local put16/put32 functions, lambdas, put_le loops and hand-unrolled shifts. They all do the same job in slightly different ways, and that makes it easy to get a width or a byte order wrong. In the BMP test file in particular, the header-building code and the damaged-file test rely on private put16/put32 helpers. I want these places to use one shared set of little-endian read, write and append routines, so the byte layout is written one way everywhere. The files produced must not change.

Right now the BMP test file defines two helpers in its anonymous namespace. put16 writes the low byte and then the next byte of a value at an offset into a Bytes vector. put32 is built from two put16 calls. bmp_file uses them to fill in the header: file size, pixel offset, header size, width, height, planes, bit depth, compression and palette count. The test for missing and damaged files uses them again to corrupt copies of a good BMP: a width of 1u << 30 at offset 18, compression 1 at offset 30, and a bit depth of 7 at offset 28. Other places repeat the same idea in their own forms: a lambda in the WAV test, another in the archive test, put_le in the record builder, and emit_u16/put_u16_at in the compiler.

The fix is to include a shared header, base/little_endian.h, and call its write_le16/write_le32 at a pointer into the buffer. Where the code builds a buffer by appending, I use append_le16/append_le32. Where it reads a field back, I use read_le32. I am choosing pointer-based writers over a vector-plus-offset signature, like the old put32(out, at, v), for two reasons: they work the same on any byte buffer, such as the bgra pixel array, and each call site reads as a plain field write. The local helpers in this file then go away entirely, so nothing shadows the shared names.

The behaviour has to match exactly. The old put16 wrote two bytes, so a 16-bit write must also touch only two bytes. At offset 26 a four-byte write would overwrite the bit depth at 28, and at 28 it would overwrite compression at 30, which would break bmp_file's layout. Every put32 becomes write_le32 and every put16 becomes write_le16. The casts to uint32_t stay, and the 16-bit writer probably takes a uint32_t and truncates it, as put16 did. Indexing &out[2] and the rest is safe because out is sized to pixel_offset first, and the headers sit inside that size. For the WAV test, the pair of put16 calls at offsets 24 and 26 folds into one 32-bit write of the rate. The writes at 16 and 4 become 32-bit, which is right for those fields: the old code wrote only their low two bytes, but the upper bytes were already zero for these small values. In the archive test, record_at adds two 32-bit reads, so I widen the first one to size_t before the sum instead of adding them as uint32_t.

The other callers listed above have to switch at the same time so the shared header is the only source. I should also check that nothing else still defines its own put16 or put32 that could clash once the header is included.

The existing BMP, WAV, archive and compiler tests are the regression check. They should pass unchanged, because the bytes on disk are the same. Huge, RLE and odd-depth BMPs should still be rejected with -1. A new archive round-trip test with matches 300 and 70000 bytes back also exercises the far-distance encoding. It checks the packed size against the 1.5× bound and checks that the data reads back identical.